The test that checks Russian toolkit translations only passes when the test runner sets LANG=ru_RU.UTF-8 and the build has generated that locale. Run any other way, it fails with a message that wrongly tells you how to run it. Its edit-menu check also breaks when an entry's shortcut follows the label after a tab. The test should set up its own locale and compare only the visible labels.

Right now the test depends on something outside itself. The header comment says CTest runs it under LANG=ru_RU.UTF-8, and the first assertion checks that QLocale::system().language() is Russian, failing with "run under LANG=ru_RU.UTF-8" if not. I am moving the locale setup into the test program itself, in a dedicated main, russian_locale_main.cpp. The file comment then points there, and the assertion message becomes "the locale was not set". Running the binary by hand no longer hits that assertion, and its message now describes a setup failure instead of a missing step by the user. How that main sets the locale, and whether the CTest environment entry should go, still needs a look in the build files.

The second problem is in actionTexts. It collects action->text() from every non-separator action, but edit-menu entries can carry a shortcut after a tab, so the collected text is no longer just the label. Taking section(QLatin1Char('\t'), 0, 0) keeps everything before the first tab. Labels with no tab come through unchanged. I prefer this over listing the shortcuts in the expected strings, because the test should pin down only that the toolkit's labels are Russian and the program's own texts are not, whatever the shortcut text looks like.